Cancelling a picture decode only sets an internal flag that the decode code can poll. Code that runs the external decoder helper cannot watch that flag directly, so a cancel may not reach a running helper promptly. Callers need read access to the cancellation state itself, so that cancelling stops a decode in progress. The note on where the helper program is looked up should also say who decides the program's folder.

DecodeCancel wraps a std::atomic<bool> and offers Cancel() and cancelled(). The only way to observe cancellation is to call cancelled() on the object, so anything that waits on the helper process has to hold the DecodeCancel itself. A wait loop or watcher for the child process probably wants only the underlying atomic, so it can be passed to generic process-running code without depending on this class. I will add a const accessor, flag(), that returns a const reference to cancelled_. Callers can read the flag but cannot clear it, and a const reference is better than copying a snapshot because it stays live. The caller must keep the DecodeCancel alive while it holds that reference, and that lifetime needs care.

I am also extending the comment on DecoderProgram() to say that the program's folder is the application object's to know, so this function should not work it out itself. Its implementation and the process-running code probably need updating to match, and both need a look. A test should check that cancelling during a helper run makes the decode end with DecodeCancelled, and that the value of flag() matches cancelled() both before and after Cancel().